Loops that test one segment against many faces pay again, for every face, for the check that the segment's start and displacement are finite, and they pay for an out-of-line call per face. The finite check should happen once per loop. The segment–face test itself should stay exactly the same: same parallel threshold, same tolerance band, same hit point, fraction and normal.

Right now bz_SegmentIntersectFace does everything itself. It sets the fraction to BZ_FRACTION_MISS and rejects a start or displacement that is not finite. It then rejects a displacement whose dot with the normal is below the 2^-22 parallel threshold in size. Next it checks that the start lies on the right side within bzCollisionTolerance; the back side counts only for double-sided faces. It refuses a division that would overflow and clamps t to at most 1. Finally it writes the hit and tests it with bz_Face_PointInside, writing the fraction and a normal that is flipped when k > 0. The trouble for face loops is that the Finite checks sit in the same body, so every face repeats them.

I will move everything after the Finite check into an inline bz_SegmentIntersectFaceFinite in the header, so loops can check finiteness once and call it per face. The threshold moves to the header as BZ_SEGMENT_FACE_PARALLEL so both copies use one value. The local kParallel becomes an alias of it, since other code in this file probably still uses it. The header needs the tolerance, face-primitive, pair-maths and cmath includes. The existing function keeps its Finite guard and then calls the inline one, so its behaviour must not change. A test should compare both entry points on the same inputs. It should cover near-parallel displacements at the threshold, hits on the back of single- and double-sided faces, and t clamped to 1. It should also confirm that the non-finite-input case writes only BZ_FRACTION_MISS and leaves the hit and normal untouched.